The viewer reads every text as code page 932 (or another Japanese code it detects). A UTF-8 file shows up garbled, and a UTF-16 file is worse, because its NUL bytes make it look like binary. The info line's code tag can only name the Japanese codes, so it gives no hint of what went wrong.

The viewer should recognise UTF-8 and UTF-16 text, in both the quick first-lines display and a full load, and show it correctly. The tag should read UTF-8 or UTF-16. Saving an edited UTF-16 file as plain text should write it back as UTF-16, so the file keeps its encoding.

Today the viewer has two load paths, and both hand CP932 bytes to the pane. When DisplayLineLimit is positive, ShowSelectedFile streams the first lines through a TTextLineReader and adds them one by one. StreamLoad and LoadWholeFile read the whole file and call TakeBytes on the pane directly. AppendTags then runs DetectKanjiCode over ShownBytes, or over TextBytes when nothing is shown, and that picks only among the Japanese codes. The pane decodes with DecodeCp932 throughout, so a UTF-8 file comes out as mojibake. A UTF-16 file breaks on the line reader's byte-oriented splitting and on the NUL-laden bytes.

The pane now carries a text form (CP932 or UTF-8) plus the source form on disk, and DecodeForPane can decode UTF-8. My plan is to keep the pane's bytes either CP932 or UTF-8 and never UTF-16. That way byte offsets, chunking (ChunkEnd already steps back with PreviousUtf8Start for UTF-8) and the byte view all keep working on a byte-per-unit-ish stream. UTF-16 gets converted to UTF-8 on the way in, and the source form is remembered so SavePane can convert back with Utf8ToUtf16WithMark. Teaching the pane UTF-16 natively would touch every offset calculation, so I'm not doing that.

For whole loads I'll write one TakeWhole helper to replace both TakeBytes calls. It runs DetectTextForm over the first megabyte, and passes "complete" only when the file fits in that window, so a truncated sample isn't judged final. UTF-16 is converted to UTF-8 and the raw buffer is released before the pane takes the converted copy, which keeps peak memory down on big files. The form is set only when the pane is in plain-text mode or still showing bytes. A rich RTF document doesn't use the byte decoding, so I leave its form alone there. Anything that isn't CP932 is recorded as UTF-8 for display, with the real form kept as source.

The quick display needs its own path for UTF-16, because the streaming reader splits on raw CR/LF bytes. ShowUtf16Start reads up to kQuickDisplayByteCap and checks the first two bytes for a BOM. If there isn't one it returns false and the existing reader path runs. Otherwise it drops a trailing odd byte the cap may have cut, converts to UTF-8, and splits on CR, LF or CR LF up to DisplayLineLimit lines. A final break doesn't yield an empty extra line. The whole file is marked only when the head covered the file and the split reached the end. On the ordinary path, after the lines are added, I set the form from DetectTextForm over the shown bytes, passing complete. A file that came through CP932 streaming but is UTF-8 gets marked so the pane decodes it right.

AppendTags has to report the new codes. If the source form is UTF-16 it reports Utf16. If the pane's form is UTF-8 it reports Utf8. Otherwise it falls back to DetectKanjiCode as before. KanjiCodeNameUtf8 gains the two names to match.

Tests should pin down several cases:
- A UTF-16LE and a UTF-16BE file with BOM show correct text in both quick and whole loads, and tag as UTF-16.
- A UTF-8 file tags as UTF-8 and decodes.
- CP932 files behave as before.
- An odd-length UTF-16 head at the cap doesn't corrupt the last character.
- A trailing CR LF doesn't add a blank line.
- A small UTF-16 file is marked whole.
- A UTF-16 file edited and saved as plain text round-trips as UTF-16 with its mark.